When the data file path stored in settings is longer than the path buffer, it seems to get cut short. The truncated path can name a different file, which the page then reads and writes. An over-long stored path should instead go unused, so every access to the data file fails visibly.

As things stand, the phone list page probably copies the stored data file value into the fixed-size global g_dataFilePath. A value longer than that buffer would be truncated, to 259 characters judging by the buffer size. A path cut mid-name silently points at another file, and the page would load or save that file without any warning. My fix is to reject the value outright when it does not fit. I leave g_dataFilePath empty rather than quietly truncating, and rather than falling back to kDefaultDataFilePath, because either of those would hide the misconfiguration. With an empty path the open fails, the status line reports it, and the user can see something is wrong.

The copy where settings load needs a length check before it happens. I still need to look at whether other places that read the path depend on it being non-empty. The test seeds a data file value of dataFile_ plus 300 extra characters. It then checks four things: the path is empty, the list has no items, IDC_STATUS_LINE begins with "Could not open data file ", and no boxes are raised. That last check keeps the absent-value prompting separate from this failure.